When a firmware upgrade fails and the luminaire's configuration can't be read back, the user gets two separate message boxes: the upgrade error, then a second one saying where the configuration snapshot is kept. They should read a single box that gives both facts together.

Today UpgradeController::Finish shows kFirmwareUpgradeError through boxes_.ShowId when the upgrade didn't succeed. The snapshot logic separately reports where its file is when it can't read the configuration afterwards, so a failed upgrade ends in two boxes back to back. The controller belongs to the firmware layer and shouldn't know about the ops-level UpgradeSnapshot. So I give it a std::function<std::string()> failure note, set from FirmwareUpgradeFlow::Run, that returns a paragraph or nothing. Finish loads the error string from StringTable, appends the note after a blank line when it isn't empty, and shows the text with ShowText. The header needs <functional> and <string>.

The note is asked for only on failure and only once. On the snapshot side, reading the luminaire has to be cached so CheckAfter doesn't read it again or repeat the message. An unset callback or an empty note must give exactly the old error text. Tests should check three things: one combined box when the read fails, the plain error when the note is empty, and no second snapshot box afterwards.